When a library instance is being released, its host callbacks can still fire. Push data, queue records, notifications and subscribe reports keep reaching the host after teardown has begun. Releasing an instance should stop new callbacks into the host, and the releaser should be able to wait until any callbacks already running have returned.

In this file, CDatafeedSDKManager::ProcessPushFiles calls kind.callback(m_owner, array, count, &timing) directly after sorting the records. MakeConvertContext builds the PushConvertContext with data_type, image, instance and session, but nothing in it tells the conversion code whether the instance still accepts calls. The conversion helpers, ConvertQueue and DeliverBatch, call the host through that context. So a release racing with a push has no way to stop these calls or to know when they are done.

The approach is a per-instance gate plus a scope object around every host call. I pass HostGate() into the context as ctx.gate so the converters can enter it too. Around the direct callback I open a short block so the scope ends before the array is freed and before telemetry is written. If the gate is closed I skip the call but still free the array when it is owned.

The same wrapping has to go into NotifyHost, the subscribe reports and the relay's local delivery. A test should close the gate and check that no push callback fires. It should also check that WaitIdle returns only after a callback that is already running has returned. The scope also tracks per-thread depth, so a release made from inside a callback does not wait on its own thread.